A mail store that cannot be written cannot be opened at all today. This happens when the user lacks write permission on the file or its folder, or when the store sits on a read-only mount. Such a store should still open for reading, as long as it was closed cleanly, and nothing should be written to the file or beside it. A store left with a write-ahead log still needs writing to recover, so it may keep failing.

Separately, a clash on the folders' unique name index should report that the folder already exists, not that an argument is invalid.

Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then configures the file: WAL journal, full synchronisation and a busy timeout. With WAL, SQLite needs to create or write the log and its shared-memory index beside the database. When the folder or the file is not writable, that is probably where opening fails. So a perfectly good, cleanly closed store on a read-only medium is refused, even though reading it needs no writes.

I want a separate path for this case and not a retry after failure. Before the normal open, I check three things: the file exists (lstat), it cannot be written, and no "-wal" file sits beside it. Writability is checked with access(W_OK) on the file and then on its containing folder. The folder is derived from the last slash, using "." when there is none and "/" when the slash is first. I count only EACCES, EPERM and EROFS as a refusal. Any other errno leaves us on the ordinary path, so its real error surfaces as before.

When all three conditions hold, OpenForReading builds a file: URI with "?immutable=1" and opens it SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable stops SQLite from creating the index file, which it could not do anyway, or taking locks. Because the file is only in the URI, every byte of the path except the unreserved characters and "/" has to be percent-encoded. Otherwise a "?", "#" or "%" in a user's path would be misread. Immutable is acceptable only because no log exists, so the main file holds every committed change. If a "-wal" is present, the store needs recovery, and I deliberately let it take the normal path and fail.

The connection records readOnly_ through a new constructor argument and exposes read_only(). Callers will need that: StoreDatabase::Open runs CreateSchema, and any schema creation or upgrade step must not attempt writes on a read-only connection. That code still needs a look.

The other change sits in StatusFromSqlite. SQLITE_CONSTRAINT currently falls through to E_INVALIDARG. With extended result codes on, an SQLITE_CONSTRAINT_UNIQUE can only come from the folders' unique name index, so I map it to STORE_E_ALREADYEXISTS. Other constraint failures stay E_INVALIDARG. This only works where extended codes are enabled. The read-only connection turns them on explicitly, and whether the `rc` reaching this function is the extended code everywhere should be confirmed.

Tests should cover several cases. A cleanly closed store in a folder made non-writable opens, reads the same dump, reports read_only(), and leaves no "-shm" or "-wal" behind. The same setup with a leftover "-wal" fails to open. A path containing spaces, "?" or "%" opens correctly through the URI. Creating a sibling folder with a clashing name yields STORE_E_ALREADYEXISTS. Tests run as root will see access() succeed on permission-only cases, so a read-only mount or a skip may be needed there.